PasswordField currently exposes its "Show" button and uses an event filter to keep the button's enabled state in step with the edit. That is fragile: callers can reach the button and disable one half alone. It would be better if the field is enabled and disabled as a whole.

Today PasswordField holds a QLineEdit and a ZPushButton named m_show, hands both out through lineEdit() and showButton(), and overrides eventFilter. The header comment says the button can be used exactly while the field can, so the filter probably watches the edit for enabled-state changes and mirrors them onto the button. That gives two ways to get out of step. Callers can reach showButton() and change it directly, and anyone disabling the edit through lineEdit() depends on the filter catching it.

Simpler is to drop the filter and the accessor, keep the button as a local child created in the constructor, and rely on Qt's rule that disabling a parent widget disables its children. Enabling or disabling PasswordField itself then moves the edit and the button together. The forward declaration of ZPushButton and the m_show member go too. Callers of showButton(), and any that disable lineEdit() alone, still need a look and should switch to disabling the field. A test should disable the PasswordField, check that both children report disabled, re-enable it, and check that both come back. It should also check that "Show" still reveals the text.